When OK is pressed in the ability costs dialog with a group outside 1 to 99, the dialog refuses it and puts focus back on the group cell. The typed text is not selected, though, so the user has to clear it by hand before typing a valid group. The rejected value should come back selected so that typing replaces it, the same way other refused fields in the dialogs behave.

Today accept() checks hasLimitField(readNumber(group())). On failure it shows the message, sets abilityGrid's current column to GroupColumn and gives the grid focus. The grid's cell editor then takes focus holding the typed text, but nothing selects that text. The test works around this by calling selectAll() on the cell editor itself before typing "99". The fix is to call abilityGrid->cellEditor()->selectAll() right after setFocus. That needs QLineEdit included, because the cell editor is probably a QLineEdit or a subclass of it. The LineEdit helper focusForCorrection doesn't fit here, because the focus has to go to the grid so it can route it to its editor.

The test should stop selecting the text itself. It should check that focus is on the cell editor and that selectedText() equals the typed value, then type "99" and confirm OK is taken. Any value outside 1 to 99 should take the same path.